When rows were already filtered while being read, rebuilding a data set's view still walks every row one at a time to copy it. The view should simply match the loaded rows in that case. The filtering logic should also be easier to follow, with the same results as today.

Right now BuildView clears blocks_ and view_ and sets a local `all` from FilterOnLoad(). It skips ReadWhole when `all` is true. It then loops over rows_, and `all || PassesFilter(...)` short-circuits, so every row is pushed one by one. The result is already correct: view_ ends up equal to rows_. The cost is a per-element loop and a flag threaded through two conditions, which makes the two paths harder to read. I will turn the pre-filtered case into an early branch that assigns rows_ to view_ and returns. This probably relies on view_ and rows_ having the same container type, which I still need to confirm. After that, the rest of the function only covers the unfiltered-on-load path, and the flag goes away.

Both containers are still cleared first, so blocks_ ends up empty on the early path just as before. The other path keeps its behaviour. ReadWhole(rows_) still runs only when filter_ is set and ReadsRowsById() is true, and PassesFilter is still applied to each row. A test should check that with FilterOnLoad() true, view_ equals rows_ in the same order, without PassesFilter being consulted. It should also check that a normal filtered build returns exactly the passing rows.